Plug-in data modules cannot reach the host's database: asking for the database command object or the field schemas always fails with "not implemented". Plug-ins such as the data import module need the database the host opened, and should get a clear database error when none is open.

Right now GetDBInterface and GetDBFieldSchema on TPluginBaseDataModule both throw ENotImplemented and return only a bare IPtr<IInterface>. Plug-ins have no route to the TVelaDatabase the host holds. The main interface is the plug-in's only link to the host, so I have TVelaMainInterface offer a separate IVelaHostDatabase interface with Get_Database. The host sets the database with SetDatabase, and the pointer is not owned. Plug-ins query for it with Supports. I keep this out of IMainInterface so hosts without a database just don't offer it.

I route both accessors through a single GetDatabase helper. It throws EDatabaseError when there is no main interface, when the interface isn't supported, or when it returns nil. GetDBInterface then returns a new unique_ptr<TClientSQL>, and GetDBFieldSchema returns a reference. The header needs the ClientSQL and VelaDatabase includes. The existing PluginBase test should now expect EDatabaseError when there is no database. A test that passes a database through SetDatabase should show that plug-ins reach it.